The mobile bridge writes the `messages`, `sessions` and `mobile_desktop_turns` tables directly with its own SQL. It imports phone-shared messages, records mirrored desktop turns, lists the pending ones and marks them complete. This breaks the store's rule that every write of the session tables goes through a store function on the locked main connection. It also spreads the session schema across modules. Move these operations, and setting a message's context JSON, into the session store. Behaviour must stay exactly as it is: duplicate detection, conflict reporting, message counting and turn ordering.

Right now `import_shared_message` in the bridge opens its own transaction through `store::with_transaction`. It looks up an existing message by id and compares session, role and content. It inserts with `server_seq` and `origin_device_id`, then bumps the session's `message_count` and `updated_at` using the same time text. It encodes the outcome as an optional error string: "shared message ID conflicts with local content" on mismatch, empty otherwise. The turn helpers are thin wrappers around `execute` and `query_all` that turn store errors into strings. None of this belongs in the bridge, and the header comment I'm updating says every write of these tables is a store function.

I'm giving the session store a `db_import_shared_message` with the same transaction body. I considered having it return the error string the bridge returns today, but the store shouldn't carry bridge wording. Instead it returns an enum, `SharedMessageImport`, with `kStored`, `kAlreadyStored` and `kConflict`. The bridge maps `kConflict` to its message. That splits "duplicate, fine" from "inserted" cleanly, which the old optional-string shape blurred. The lookup callback sets an optional `seen` and returns false to stop after the first row. The id is presumably a primary key, so there should only ever be one row anyway. On a conflict or duplicate nothing is written and the counter isn't touched. That matters: re-importing must not inflate `message_count`.

The turn functions stay close to the old ones. `db_insert_mobile_desktop_turn` keeps `INSERT OR IGNORE`, so a repeated turn id leaves the original row alone. `db_pending_mobile_desktop_turns` keeps the `completed = 0 ORDER BY created_at, rowid` ordering, which means oldest first with rowid breaking time ties. `db_complete_mobile_desktop_turn` and `db_set_message_context` both treat an unknown id as a no-op rather than an error. The context update also matches on `session_id`, so another session's message can't be touched. I'll document each of these in the header.

The bridge then drops its SQL and its `store/query.hpp` and `util/time.hpp` includes and calls the new functions. It still checks the sequence range before casting to int64. I still need to update the bridge's other call sites, such as the pending and complete paths, and any other code that sets context JSON directly.

Tests should pin down several things. A fresh import is stored with seq and origin device, and the session count goes up by one with `updated_at` equal to `created_at`. Re-importing identical content returns `kAlreadyStored` and leaves the count unchanged. The same id with different content, or in a different session, returns `kConflict` with nothing written. A duplicate turn insert keeps the first row. Pending turns come back in created/rowid order and drop out once completed. Setting context against the wrong session is a silent no-op.